Servers with self-signed certificates have no workable way to be trusted: the fingerprint setting is described as SHA-256, but the client library only pins another kind. Users want to be shown the server's certificate before anything of theirs is sent, trust it once per host and port, and be refused if it changes.

Today the header describes TlsPeerFingerprint as the SHA-256 fingerprint, hexadecimal, with or without colons. Connector/C 3.3 pins only a SHA-1 fingerprint. So a value given in that described form is not the kind the library pins. I keep SHA-256 as what the user sees, stores and compares, since that is what the dialog shows. The pin handed to the library becomes the SHA-1 form of the same certificate, hexadecimal without colons. If a different certificate is presented between the check and the connect, the library itself refuses it. I rewrite the comment here and in the shared TLS settings struct to say this.

To show the certificate first, I could connect through the library in Required mode and read the certificate afterwards. That would send the user's name and password before they trust anything. Instead I declare OpenForTlsHandshake. It reaches the server over the local socket for "localhost", as the library would. It reads the greeting, asks for TLS, and hands back a socket that the caller uses for the handshake and then owns. Nothing of the user's is sent. It blocks for up to the connect time-out and returns -1 with a reason when the server cannot be reached or offers no TLS.

A test should check these points:
- The question shows the same SHA-256 that openssl reports.
- Cancelling leaves the client unconnected.
- Trusting stores the fingerprint, and a second connect asks nothing.
- A changed stored value is refused, and the message shows both fingerprints.
- The library rejects a wrong SHA-1 pin and accepts the right one.